The Windows socket table test file does not follow the project's formatting rules. One project include sits out of order at the top, and the ReadTcpTable call in the test fixture runs past the line limit. Tidy both so the formatter and lint checks pass cleanly.

In the test file right now, the support/text_rows.h include sits directly before source/socket_table_windows.h. That is ahead of the main header under test, and it is apart from the other project headers (source/socket_table.h and track/conn.h) that come after the standard library includes. The right spot for it is with that later group, in alphabetical order between source/socket_table.h and track/conn.h. The Windows headers stay inside their clang-format off/on region, because their order matters. The text_rows include is outside that region, so moving it is harmless. It is a plain project header with no ordering dependency on winsock or iphlpapi.

The other issue is the one-line ReadTcpTable call in ScriptedTable::Read, which probably goes past the column limit. I'll wrap the trailing ipv6 argument onto a continuation line, aligned with the opening parenthesis. That is the formatter's own style, and I'm not restructuring the lambda. Nothing changes in behaviour, so the existing tests only need to build and pass as before.